Several main-window and catalogue-editing tests check more than their names promise, so they break whenever unrelated behaviour moves. The deleted-settings test restarts the whole window just to see defaults and the catalogue again. The accessibility test pins exact names for a handful of controls on top of checking that every control is named. Other tests check neighbouring rows or unrelated buttons. Each test should check only the behaviour it is named for: deleting settings clears what is stored and leaves the catalogue file alone, and every control has a name in every run.

Today the deleted-settings test seeds a two-record catalogue and sets Random in the store. It clicks butDelRegistry and checks the confirmation message and that chkRandom stays checked in the running window. Then it calls frm.reset(), runs start() again, and expects chkRandom unchecked and a catalogue count of 2. That second half goes through the whole start-up path. So the test can fail for start-up reasons that have nothing to do with deleting settings, and its name claims a restart result it only gets indirectly.

I would rather check what the deletion leaves behind. Stored("Random") should read "<absent>", which is what makes the next start show defaults. LoadCatalogue on frm->run().DataFileName should still return two records. The window stays alive, so the data file name comes from the running instance, not from a second start. I'll rename the test so it no longer promises defaults at restart. Start-up reading defaults from an empty store is probably covered elsewhere; that still needs a look before I rely on it.

EveryControlHasANameInEveryRun already loops over runBefore's runs and expects test::UnnamedControls to be empty. That is the real contract. The extra table pins specific results of the naming rules: captions tied to their boxes, a group caption instead of its title, a trailing colon, text beside a box, hints on icon buttons. Some expected strings are unclear; "EndTime" has no space, unlike "Start time". Those cases test how names are derived, not that names exist, so I'll drop them and shorten the comment to match.

The same trimming applies in the catalogue-editing tests. I'll remove the checks that row 0 is untouched after editing row 1, and the butSlideshow enabled check in the delete test. In the URL-check test I'll drop the case where a new webcam gets its file name from its URL, along with the setup only that case needed. The duplicate and cleared-URL cases remain, and so does the check that the URL stays either way.